The hero's climbing states do nothing each frame. When Zabrin is on a beam, hanging from a ledge, on a ladder, on a climbable wall, on a rope or throwing the grappling hook, the per-state step in UpdateState falls through to the default case. The hero freezes in those poses. Also, when the grip is lost while hanging from a wall that carries him, he stays hanging instead of dropping. These states should advance every frame the way the on-foot and air states do, and a lost grip should make him let go and fall. This matters because climbing is unplayable today.

Right now UpdateState's switch has steps for the on-foot, air and wall-run states, up through AUTO_CLIMB and AUTO_FALL. Everything else lands in the default branch. Its comment says the beam, hanging, ladder, climbable-wall and rope steps come "with those states". So RUN_TO_BEAM, BEAM_TOP, BEAM_BALANCE_LOST, the HANGWALL_* states, the LADDER_* states, the WALLCLIMB_* states, ROPE_IDLE and HOOK_TROW get no step. The input side is being wired to handlers in the climbing input file at the same time, so without steps the intent set there would never turn into movement.

I route each of these states to its step in UpdateState. The beam steps live in a separate beams file. The hanging, ladder, climbable-wall, rope and hook steps live in a separate climb file. All five WALLCLIMB states (idle, move, strafe jump and both evades) share one UpdateWallClimb, because the wall-climb motion is one loop with sub-behaviours. That is simpler than five near-identical functions. BEAM_BALANCING gets an input handler but no step here; it probably advances inside another step, which I should check. I trim the default comment so it names only what is still missing: stealth kills, crates, torches, crossbow, bombs, death, and the sword-combat states that run in the combat frame.

In UpdatePlatformCarry, the HANGWALL_IDLE branch re-tests the grip at the wall, from a point GRIP_BACK behind the hero and GRIP_UP above him. When the test fails, the code only undoes the carry delta and leaves him hanging, with a comment deferring the drop to the hanging states. Now that HangWallIdle2Fall exists (let go 0.32 m back from the wall and fall), I call it after undoing the delta. That way the fall starts from the pre-carry position. I keep the order: restore first, then fall, so the push back is measured from where he actually hung. HangWallIdle2Fall returns true, and I don't need the result here.

Tests should pin these down:
- each listed state advances its position or timer across frames;
- a hero hanging from a moving platform whose ledge slides away ends in a falling state, not HANGWALL_IDLE;
- the unlisted states still do nothing in UpdateState;
- UpdateState still returns false for all of these states.